When a zone's effective offset from this computer's clock comes to more than a day, for example 26 hours across the date line, the settings cannot hold it, because they only load offsets from -24 to 24 hours. A copy of the program without that zone then shows the wrong time. The stored offset should stay within that range and give the same time of day, even if the date is off. Separately, the plain case-insensitive name matching for the zone picker's search is no longer needed here.

EffectiveOffsetHours takes the wall-clock minutes of the zone's time and the local time and returns their difference in hours. Zones on opposite sides of the date line can differ by more than 24 hours. The settings only load -24 to 24, so such a value cannot be stored as it is. I want a helper, declared next to EffectiveOffsetHours, that brings the value into range and keeps the time of day. Whatever code saves the offset still needs a look so it calls this helper.

Clamping to ±24 would give the wrong hour, so that is out. Wrapping everything into -12 to 12 would also change offsets that are already valid. I fold only when the absolute value is strictly greater than 24, using std::fmod, whose result takes the sign of the dividend. That gives 26 → 2, -25 → -1, 25.75 → 1.75 and -24.5 → -0.5. Exactly 24 and -24 are in range, so they pass through unchanged, as do ordinary values like 5.75 and 0. Quarter and half hours are exact in binary floating point, so a test can compare them with EXPECT_EQ. A parameterised test should pin down those pairs, including both boundaries.

The zone picker's search now comes from a separate zone_search module. The dialog builds its search over names converted to UTF-8, and the old matching compared only ASCII case. So I remove ZoneMatches, along with ContainsIgnoringCase and LowerAscii, from this file and its header, and drop their tests. I also update the file comments so they no longer say this file covers the search.